The simulator credits a message box that names no page to the page whose record the host handed out last. While the plug-in works on one page, though, it also reads the following pages' records to find that page's systems, so such boxes often land on the wrong page. Boxes should be credited to the page the run is really at. Separately, a score file can now declare host faults: functions the host lacks, records whose loads or saves fail, and host call numbers counted from Apply that fail. A run should inject these faults, mention once that they are declared, and report every host call it made fail, so engravers can see how the plug-in copes with a failing host.

Right now PluginAtHost keeps page_at_ as the page of the last page record the host returned, and observe() takes only the function name and arguments, not the result. The page driver reads a page's record and then immediately reads the records of the next pages to find that page's systems. So "last page record handed out" usually points past the page that raised the box. I want a follow_page() step, fed the call result as well. It clears the page on FX_UpdateLayout. It moves to a page on a successful FX_LoadEData of the page-spec tag only when the run is still at 0 or the previous call was not itself a page read. It also follows the staff-system records, whose tag depends on whether the host version keeps the current system layout. A last_was_page_read_ flag carries the state "the call just before was a page read." A box that names its page wins, and note_box_page() sets page_at_ to it and clears the flag. That way a run of lookahead reads cannot drag the run forward.

I considered leaving page_at_ as it is and relying only on the text. Many boxes name no page, though, so the fallback has to be right.

For faults, the score file now holds host_faults. The constructor copies them into a const faults_, prints a note once through on_note, installs the host with the missing functions left out, and arms the failing records from the start. Failing call numbers are different: they count from the press of Apply, so arm_call_faults() has to be called just before Apply and starts the counting. Each failure is recorded as a FailedHostCall with the call text and its number, using 0 for failures before Apply such as record faults hit during setup. RunOutcome then carries failed_calls for the report. The report groups failures by call in first-seen order and separates the before-Apply count from the after-Apply numbers. If failing records or call numbers were declared but none fired, it says so.

Tests should check that host_faults survive a score-file round trip field by field. They should pin the exact report lines for mixed before- and after-Apply failures. They should also check that a nameless box raised during lookahead reads is credited to the page being processed, not the next one.